The database grid shows records but cannot change them. Even with the editable flag on, typing into a data cell is refused and the cell snaps back to the database value. Only the filter row accepts input. Users who browse a table in the grid want to fix a value in place.

What is wanted: with the grid editable, an edit of a data cell should go back to that row's record and be saved at once. Columns with no table behind them, such as computed values, should refuse typing. A database error should be shown to the user and should not be silently swallowed.

Right now OnGridBeginEdit opens an editor only for filter cells. OnGridEndEdit refuses any data-cell edit so the cell keeps the database value. IsCellEditable makes an exception only for the filter row and otherwise defers to CGridCtrlEx. The editable flag therefore means nothing for data rows. The recordset follows the selected row, but nothing writes a value into it.

I want an end-edit on a data cell to put the recordset on that row's record, store the value in the field and update. I'll add MoveRecordsetToRow, which converts a grid row into a record number relative to GetFirstDataRow, does MoveFirst and then a relative move. It raises ComError with no current record when the row is out of range, when the recordset is closed, or when the move lands on EOF. I'll also add GetSelectedDataRow, which gives the selection's first row only when it is a data row. The conversion from cell text to field value belongs in grid/db/GridCellToDbField.h and not in the control. When a save fails, the user sees a message box and the typed text stays in the cell. Reverting the cell would throw away what was typed and hide that the save failed. Because the error is reported, OnGridEndEdit can always accept.

A computed column has no base table, so the write-back layer could not locate its row. I'll build a per-field m_writableColumns from HasBaseTable during layout and clear it when a recordset opens. IsColumnWritable reads it, and IsCellEditable refuses data rows of unwritable columns. UpdateFocusFrame can then call IsCellEditable directly rather than repeating the filter-row special case. There is also a display issue: a numeric column's editor length is set to numericWidth, which would truncate a long integer. I'll take the larger of numericWidth and the field's precision. The write-back layer needs a look for joins without a key, which it should refuse, and for rows that changed since they were read.

Tests should cover several cases. An edit should land in the database, and re-reading it should show the new value. A computed column should not open an editor. An out-of-range row should raise no-current-record. A refused update, such as a concurrency violation, should surface as an error and leave the other row untouched.